When zetpack hits a fatal write error, such as a full disk, while creating an archive, the volumes it has already finished are left on disk. They should be removed as well. The CLI test scripts also need a way to trigger that failure on demand, so the cleanup can be checked.

Today the test helper `Run` takes a string of already-quoted arguments and builds the command as "cd dir && zetpack args", with stdio redirected. A script can pass nothing through the environment of that one run. The planned test aid is a `ZETPACK_TEST_FAIL_WRITE` variable that makes the Nth disk write fail, and it has to reach the process. I'll let scripts write it the shell way: leading NAME=VALUE words go in front of the program. Setting the variable globally with setenv would leak into later runs, so I won't do that.

So `Run` peels words off the front. It keeps taking them while there is a space, the first '=' comes before that space, and the string doesn't start with '-'. Those words become a prefix placed before the quoted program path. That '-' check keeps an option like --x=y, when more words follow it, from being lifted into the environment. A first word containing an '=' that is not NAME=VALUE, such as the bare "=", would still be lifted. A test should pin both: a run with the variable set fails on its write, and a later run without it is unaffected.